The AP cheque entry window has its own copies of logic that the other ledger entry windows also need: reading the GL period and year fields, and the OK flow of reading the header, saving, asking the user to confirm when the save needs it, and reporting failures. Each window parses and reports these slightly differently, so messages and behaviour drift apart and every fix has to be made in several places. The cheque window should behave exactly like the other entry windows here, while still closing on OK when read-only and pointing the cheque list at the saved cheque.

In TfrmAPCheque::readField, the period is parsed inline. A non-empty, non-integer value is refused with its own "'%1' is not a valid integer value" text. The year repeats the rule that a four-digit value equal to the stored glYear is kept and anything else goes through ledger::yearFromTwoDigits. The AR payment form carries a near-identical copy of that year rule. btnOKClick wraps everything in a try/catch that calls ui::showFailure. It closes at once if read-only, otherwise calls readHeader, then entry_->save(false). If the decision needs confirmation it asks through ui::accept and saves again with true, then accepts the final decision, locates the cheque in frmAPCheques and closes. None of this is specific to cheques.

I'll move the field parsing onto ledger::periodFromEdit and ledger::yearFromEdit, passing the field ids and this window, and keep converting a thrown UserError into a Decision::refuse against ChqPeriodField or ChqYearField. The OK handler becomes: if not read-only, read the header through ui::runCommand, which I expect reports exceptions the way showFailure did. Then hand the save-and-confirm loop to ledger::saveEntry, with a save callback that forwards the confirmed flag to entry_->save and an empty first callback, since the cheque window has nothing to do before saving. Only when both succeed does it locate the cheque and fall through to set closing_ and close. The read-only path still just closes. The AR payment form moves off its private run helper to ui::runCommand and onto yearFromEdit in the same way, so the shared include goes in both files.

The period refusal text will now come from the shared helper rather than the local message, which is intended but worth checking. Tests should pin down these cases. A bad period is refused on the period field and a bad year on the year field. A four-digit year matching the stored one is kept, and two digits are expanded. A save needing confirmation that the user declines keeps the window open. A failed header read or save does not close it. Read-only OK closes without saving.